Adding a folder of mp3 files is slow, and the time grows with the number of files. Each record the scan stores is written to the database on its own, so the database flushes its log once per file. On large collections this makes a scan take much longer than it should. The scan should store records in larger groups so the per-file overhead goes away. A crash mid-scan should still lose no more than a moment's work, and pressing Cancel should keep everything already stored.

Right now CSessionCommands::Scan builds a CIntake and hands ScanDirectory a callback that calls TakeInFile for each folder/file pair. Nothing wraps the walk in a transaction. So, probably, each insert that TakeInFile makes runs in autocommit mode, and the database syncs its journal for every record. That per-statement commit is the cost that scales with the file count.

The fix I want is an explicit transaction around the walk, broken into short batches. One transaction for the whole scan would be fastest, but a crash would undo the whole scan, and the crash-marker logic just after the walk shows crashes are expected. Committing every N records is the other obvious option, but a good N depends on how fast files arrive. A time bound avoids that guess. So I'll write a small RAII helper. It runs BEGIN when constructed. Tick runs COMMIT and a new BEGIN once at least 250 ms have passed. Finish does the final commit. The callback calls Tick after each TakeInFile. Scan calls Finish right after ScanDirectory returns, so a cancelled scan keeps its work before the progress dialog is hidden. The destructor commits if a transaction is still open, which covers an early exit. I'll call sqlite3_exec on the raw handle there so the destructor doesn't route through CDatabase::Exec. That means including sqlite3.h and relying on a Handle() accessor on CDatabase, which I still need to check exists. Begin does nothing when the database is null or closed, and Tick and Finish then do nothing either.

I still need to look at whether TakeInFile or any prompt path opens its own transaction, because a nested BEGIN would fail. A test should show that a scan stores every record, that cancelling partway keeps the files already taken in, and that there is no open transaction once Scan returns.